Today a key, document number or code field catches only control and direction characters. A full-width or no-break space, a variation selector or similar invisible marks still get through. Such a number is then never found by what a clerk types with a plain blank. These should be refused with a clear message. Stray special spaces at either end should quietly go.

Right now codeTypedWhole only asks cs::fmt::hasControlChars. Anything else passes and stays in the edit. That includes the rest of Unicode's default-ignorables, the blank Braille cell, and U+3000 or U+00A0 between characters. So a stored number can differ invisibly from the one later searched for. I check with readCode instead, which sorts the text into no fault, an invisible character, or an other space inside. On failure I pick controlCharsMessage or the new otherSpaceMessage, then focus the edit and return false. On success the other spaces at the ends should leave the edit. The window reads edit->text() afterward, so I rerun readCode on the whole edit text and set it back only when it differs. That avoids a needless setText. Plain blanks at the ends stay; the window trims those itself.

readTyped has to agree, so the saved value matches what the window checked. Names must keep variation selectors, so only code fields are affected. Tests should pin down each invisible code point at any position, each special space inside versus at the ends, and ordinary input left untouched.